Three members of the main launcher form still carry opaque names: `pgc`, `pgc2` and `RzButton7`. They are the tab widget holding the folder and database build lists, the tab widget holding details of the selected build, and the button that loads the database list. The names say nothing about what the widgets do, and the tests reach these members directly. Readers have to trace `Build()` to learn what each one is. Please rename them so the names describe their role, in line with the form's other `btn_`/`txt_`/`grd_` members. Behaviour, layout and captions must not change.

Right now `Tfrm_Main::Build()` creates two `QTabWidget`s and one `QPushButton` whose member names carry no meaning. `pgc` holds two pages: " Директория " with `grd_Flash1` and " База данных " with `grd_Flash2`. `pgc2` sits inside `pnl_Info` with its tabs at the south edge. It holds the Информация, Параметры and Производство text pages. `RzButton7` sits on the database page above `btn_Info2` and `btn_Delete2`. It is wired to `ViewClick`, and `Render()` sets its caption from `c.viewCaption`. The other members follow a prefix-plus-role style, such as `btn_Info2`, `txt_Params` and `pnl_Info`. These three are the exceptions. Because the tests use the members directly, the bad names also spread into the test code.

I'll name them `tabs_Lists`, `tabs_Details` and `btn_View`. `tabs_` marks a tab widget, and the suffix says what it holds: the two build lists, or the details of the selected build. `btn_View` matches `ViewClick` and the button's caption role. I'll also put a short comment on each declaration in the class. The `tabs_Lists` comment says it holds the folder and database lists. The `btn_View` comment says the button loads the database list and reads "Просмотреть", then "Обновить". The `tabs_Details` comment says it shows the selected build's record, parameters and production runs. A plain rename is the right scope. I could hide the members behind accessors, but the tests deliberately reach into the form's widgets, so that would be a larger change with no gain here.

The rename has to cover every use, and none of them may change behaviour. In `Build()`, the rename covers the parent arguments for the pages and for `btn_Export`/`btn_ExportDays`, the `addTab` calls, `setTabPosition`, and the `textPage` lambda's `new QWidget` parent. It also covers the `currentChanged` connection, which maps index 1 to `ListKind::Database` and is guarded by `rendering_`. In `Render()`, it covers the `setTabVisible` calls and the reduced-interface block that forces index 0 on the lists and index 1 on the details. The comment there about the first tab still being shown stays as it is. It also covers the final `setCurrentIndex` from `ActiveList()` and the `setText` of the view button. Tab indices, captions and ordering all stay the same, so the index-1-is-database assumption in `Render()` and in the lambda keeps holding.

The class header needs the matching renames. Other code in this file probably refers to these members too, for example in `ApplyInfoPanel` or `RenderPanes`. I'll search the whole project for `pgc`, `pgc2` and `RzButton7` so no stale reference is left. Since `pgc` is a prefix of `pgc2`, I'll take care that a rename of `pgc` doesn't turn `pgc2` into `tabs_Lists2`.

The MainForm tests have to move to the new names. That includes the header-mark test that switches tabs, the reduced-interface test that checks `currentIndex()` and `isTabVisible(1)`, and the delete and view-failure tests that click the view button and check its "Обновить"/"Просмотреть" text. They should pass unchanged in meaning. Passing with only the names changed is the evidence that this is a pure rename. I won't add new tests. Existing coverage already pins the behaviours that matter: switching tabs changes the active list, the database tab is hidden in reduced mode, and the view caption flips only after a successful load.

Another test file in this batch replaces its local command-id constants with shared `cmdid::` ones. That is separate tidying and doesn't affect this form. The edge case to watch is compile-time only. Any missed reference shows up as a build error, not as a silent behaviour change, so a full build of the application and tests is the check that matters.